The engine core has no way to put up its own system information boards. Scripts and modules need a message box with optional OK and cancel events and a countdown, a details board listing the engine's counters, a self-refreshing note, and a transient board that can hide itself after a given number of seconds. They also need a way to send the system event.

Today the core class only hands out its modules (music, input and so on) and core services such as the view size. Nothing on it builds or controls system boards, so callers would have to reach into the object module themselves. I plan to add virtual entry points to the core: ShowSystemNote, ShowSystemDetails, UpdateSystemNote, ShowSystemBoard, SendSystemEvent, CloseSystemBoard and FindSystemBoard. Their bodies go in a separate EngineEntityBoards.cpp so this header only declares them. Making them virtual follows how the existing services are declared. The shared centring and fade-in from alpha 0 goes in one private helper, FadeInBoard, so each board does not repeat it.

The refreshing note ("object_systemnote") needs an action that ticks every second on a registered object. The action factory has no public way to queue a kind the caller builds, so I am adding AddObjectAction there. It still raises the interval to the minimum, like every other action. The edge cases I want a test to pin down are these. Null ok or cancel events mean that button is absent. ShowSystemBoard keeps the old text when given null and only self-hides when seconds is 1 or more. SendSystemEvent answers 0 when setting 16 or 17 is 0. In that case param1 is still freed, because the receiver owns it even when nothing receives it. Turning UpdateSystemNote off must hide the note.